Opening the query reads every row of its text into memory before anything shows. After an import of many years, the view stalls while it loads tens of thousands of days that nobody looks at yet. The view should come up at once with the first rows. Further rows should be read as they are needed: when the current row moves past what is loaded, when the grid scrolls down, or when the training run reads them all. Every row read once stays held, so nothing goes back to the database twice, and the grid's model stays consistent as rows arrive.

Right now TQuery::open builds a local TStatement, records the column names, and steps it to the end. Each row's cells are packed into FCells as offsets into FBytes, with a guard on the row count reaching int's maximum and on the byte total passing uint32's range. When open returns, the statement is gone and FRowCount is the whole result. That is simple, but the cost of reading every row is paid before the view can show anything. The view is reopened after every import, so an import of 100 years reads all 36,525 rows just to refresh a screen.

I want to keep the statement alive while rows are left and step it in blocks. TQuery will own a std::unique_ptr<TStatement>, which means the header has to include the connection header and not just forward-declare TConnection. open creates the statement, reads the fields, and fetches a first block. I'll use 256 rows, a few screenfuls of the grid. A private fetch(rows) does the stepping with the same packing and the same guards. The row limit now has to count the pending rows, FRowCount + fetched. When step reports the end, the statement is reset, so "the statement exists" is exactly what canFetchMore means. clearRows also resets it, which covers close and reopen.

Failure handling must leave the held rows intact. If a step or a guard throws partway through a block, I truncate FCells and FBytes back to their sizes before the block, drop the statement, and rethrow. FRowCount is only raised after the loop, so a partial row never becomes visible. The signals follow the same rule. The first block of an open happens while FOpen is still false, inside the model reset that open already brackets, so it must not announce an insert. Later blocks emit aboutToAppendRows(first, last) and then rowsAppended around the FRowCount increment. A block that fetches nothing emits nothing. TDataSource turns these into beginInsertRows and endInsertRows. Its fetchMore has to catch the exception, because Qt views call it from layout, and report it through a fetchFailed signal.

Navigation has to reach rows that aren't loaded yet. next fetches another block when it stands on the last loaded row and then moves if it can, so it still stays on the last row at the true end. setRecNo keeps fetching while the row is past what is held and the statement remains. Then it clamps to the last row, or to 0 when there are none. Its old assertion allowed only loaded rows, so the contract now becomes "a row past the end moves to the last". I considered letting rowCount fetch everything, but that would bring back the cost for anyone who only asks the size. Instead fetchAll loops fetch with int's maximum until the statement is gone. readRows in the data module must call it before walking, while the grid can still be told about the new rows. Test helpers that compare counts or grid contents should call it first too.

Tests should pin down several things. Moving with next well past the first block lands on the right cnt. setRecNo to the final row reaches it. readRows returns every row. After a fresh import, fetching through the model until canFetchMore is false should announce, through the reset plus rowsInserted, exactly the number of rows imported. The last row's data should be right, including a NULL column. Existing assertions on rowCount should go through a fetch-all helper, since rowCount now means rows fetched so far.

A small related change: scanCsv can reserve its records vector from the newline count, which avoids regrowth on large files. That needs algorithm for std::count, and std::max and std::min in setRecNo need it as well.